When a client hangs up, the server may skip pending calls only for tools declared as reading nothing but state. The Lumtara meta tools are never declared that way, so they always run. Both tools only answer from their arguments and should be treated as reading.

Today `LumtaraMetaTools::all()` returns a plain brace list of two `declareTool` results: `lumtara_set_workflow_stage` and the capabilities tool. Neither sets `onlyReads`, so both keep the default. That default means the tool may store or send something, and the server always runs it even after its client has gone. The read, stub, Gravellion and Quorlin tool sets need the same marking. Setting the flag on each tool one by one, or adding a parameter to `declareTool`, would spread the decision across every call. Wrapping the whole list in the shared `mcp::onlyReading` helper keeps it in one place per module. It also reads the same way in every module, and it needs the ToolDeclaration header included.

The name `lumtara_set_workflow_stage` sounds like a write. `setWorkflowStage` is static and takes only its arguments, so it probably only returns guidance. I still need to confirm it keeps no state anywhere before marking it. `describeCapabilities` is const and works on a copy of the tools.

A test should pin down that `changesNothing` is true for a call to a declared tool and false for undeclared or unknown tools. It should also check that `tools/list` output is unchanged, since the declaration is not listed.